When a task list ends with hint lines or separator lines after its last real task, the program never treats the list as finished. Users with wrong answers pending are not asked whether to repeat them. Instead the run goes back to line 1 as if nothing were outstanding.

The same happens when the user skips the last task of a list. The skip suppresses the end-of-list screen, so the repeat offer never appears.

The repeat question should come as soon as the last actual task has been worked or skipped, whatever trailing lines follow it.

Today `UpdateRepetitionState` decides the list is through only when `list.position == list.count`. That is the list's last line, not its last task. If the list ends with hints or separators, the position probably never lands on `count` while tasks are being worked, so `askRepeat` is never set at the end of the list. Apart from an escape, only `IsFinalTask` can set it. Separately, `ChooseMotivationScreen` returns an empty screen for any skipped task before it even looks at `run.askRepeat`. So a skip on the last task also loses the repeat question, even when `askRepeat` was set.

I want the end of the list measured by its last task line. I'll add a helper that walks the list backwards from `Count()` and returns the first line that is neither `IsHintLine` nor `IsSeparatorLine`. It returns 0 if there is none. `ListPlace` needs a `lastTaskLine` member, and its callers must fill it from that helper. That part still needs a look wherever `ListPlace` is built.

The through test keeps the old `position == count` equality as a fallback. It also accepts `position >= lastTaskLine`, guarded by `lastTaskLine > 0`, so a list with no tasks at all does not count as through at position 0. I prefer computing this from the list over pushing the position forward past trailing lines. Moving the position would change how those lines are displayed and walked.

For skips, I only let the screen through when `askRepeat` is already set. Ordinary skips still get no motivation screen. I need to check one consequence: with `skipped && askRepeat`, the `milestone` calculation now also runs. A skipped task could then carry a milestone alongside the repeat question. I should confirm that this is acceptable or that the screen ends up showing the repeat question.

Tests should cover several cases:
- A list ending in hints or separators, where working the last real task with a wrong answer pending sets `askRepeat`.
- Skipping that last task, which yields a repeat question instead of an empty screen.
- A plain skip mid-list, which still returns nothing.
- A list with no task lines, which does not count as through early.

I'll also rewrap two overlong lines while I'm here.